Our randomized test inputs for the slab checks probably cluster around the defaults, so they rarely exercise slabs that sit comfortably inside every limit. We need random inputs covering the realistic ranges designers actually type, so the new interval-based pass filter can be tested on typical designs.

The checks are being templated over the number type so they can run on `Interval` as well as `Ext`. That lets `checksPass` prove a slab passes without the extended run. Judging by the new comment, `randomFields` probably draws inputs near the defaults, and those sit near the boundaries where the filter should defer to the exact run. To show that the filter earns its keep, and never says "passes" when `runChecks(...).passes()` disagrees, I need inputs that are mostly far from every limit. So I am adding a generator alongside `randomFields`. It draws each of the fourteen fields uniformly over a designer's range (B1 20–120, fc 9–35, Ec 20000–38000, and so on) and writes the value with `std::to_string` into `FieldTexts`.

The draws stay in double on purpose. The field text is what the app parses, so double's precision is plenty. A table of ranges keeps it compact and easy to retune. The lower bounds of zero for SDL, CONS and LIVE are range ends, not edge cases the uniform draw will hit. A test should pin two things: whenever the filter reports a pass, the exact run agrees; and on these plausible slabs, the filter accepts a meaningful share of them.